The record table handles its cell storage by hand. The chunk size, the row/field index arithmetic, and the allocation of a new chunk when a row crosses a chunk boundary all sit in the table class. That arithmetic is repeated in two accessors and in row allocation. I want cell storage to be its own self-contained piece with a simple row/field lookup, so the table stops knowing the layout. Behaviour has to stay the same, including that stored cells never move as the table grows.

Right now the table keeps `cells_` as a vector of `unique_ptr<Cell[]>` chunks of `rowsPerChunk` (1024) rows each. `cellAt` and `cellRef` both compute `cells_[row / rowsPerChunk][row % rowsPerChunk * fields_.size() + field]`. `allocateRow` pushes a fresh chunk when a newly appended row lands on a chunk boundary. Chunking was chosen so growth never relocates cells that already hold text. The layout knowledge is spread over three places, and the field count is read from `fields_` each time. I'll pull it into a `CellStore` that is built with the field count and exposes `at(row, field)` (const and non-const) and `addRow(row)`. The table then holds one `CellStore cells_` and both accessors become one-liners. I considered a single flat vector, which would be simpler, but it breaks the no-move guarantee, so the store keeps the chunking internally.

Other changes: the constructor initialises `cells_(fields_.size())`. That depends on `fields_` being declared, and so initialised, before `cells_`, which the member order gives. `allocateRow` calls `cells_.addRow(row)` only on the fresh-row path, not when reusing a freed row, the same as the old boundary check. `addRow` has to allocate exactly when `row` is a multiple of the chunk size. Tests should append past a chunk boundary, check that a reference or pointer to an early cell stays valid and unchanged, check that values round-trip across the boundary, and check that reused freed rows don't allocate or corrupt other rows.